Brellow's requests to the statistics server and the server's replies cross the network as plain UDP datagrams. Some sites require this traffic to be encrypted. They want to turn on DTLS for a machine through the site configuration, naming the CA certificates and the server name to check against. The plain UDP link must keep working unchanged wherever DTLS is not switched on. When the encrypted link cannot carry a request to the server, Brellow should report it rather than drop it silently. The site's IT should also be able to see in the log when associations come up and go away.

Receiver owns a QUdpSocket directly. It opens the socket with connectToHost and waitForConnected in connectToServer, writes compact JSON with m_socket->write, and reads in onSocketReadyRead. That slot drains the socket through Datagrams::drain. If it is woken with nothing to read, it reads once anyway, because that wakeup is the kernel reporting "unreachable" for one of our datagrams and the socket signals new datagrams again only after a read. isConnected checks the socket state. Everything above the transport, such as login, the session id and handleDatagram, depends only on datagrams going out and coming in.

DTLS needs a handshake, association state, and a way to say a request could not be sent. I could put that as a second branch inside Receiver, but then the socket quirks and the DTLS state would sit next to the session logic. Instead I will have Receiver talk to an abstract DatagramLink. It offers send, isConnected, a received signal that feeds handleDatagram, and a failed signal that Receiver passes on as linkFailed with a LinkFailure. A PlainLink takes over the socket code, and the unreachable read-once workaround probably has to move with it unchanged. A DtlsLink is built elsewhere and handed in through a second constructor. In both cases attach reparents the link to the receiver so it owns it. MaxDatagramSize becomes the link's constant. The host and port members go away, because only the plain constructor needs them and it passes them straight to PlainLink.

Application::connectToServer takes optional DTLS settings. When they are given, it builds a DtlsLink on the resolved address and logs state changes: handshake, association up, association gone, and handshake not answered in time. It tells "gone" from "not answered" by the previous state. It still returns m_receiver->isConnected(), so I need to check what DtlsLink reports there before any handshake. Otherwise startup could be judged failed. Note also that the DTLS path does not use the remaining deadline the way the plain constructor does.

For tests, the bench runner needs a DTLS terminator in front of the fake server, with a CA and server certificate and a site brellow.ini enabling DTLS. It also needs a plain forwarder for comparison. Tests should pin that login and the session work over DTLS, and that the plain path behaves exactly as before, including the wakeup with nothing to read.